Renaming a light doesn't carry through everywhere. The tree item and page title take the new name. But every other place that offers the light, such as the copy-from pickers and the music player's light list, keeps showing the old one until the program restarts.

When the bridge refuses a rename, nothing tells the user. The edit box keeps the name they typed, so it looks as if the rename worked.

Restoring a saved light-state snapshot also gives no sign of how far it has got.

Wanted:
- Names stay consistent everywhere.
- Refusals are visible and logged.
- Restores show their progress.

Today `SetNameReturn` parses the bridge's reply. If the reply is not a JSON array, it logs "Exception in" followed by the reply and returns. If no `success` entry names the light's `/lights/N/name` address, it returns silently. When the rename succeeds, only the tree item text and the page title change. Every combo box and list widget that offers the light still carries the old text. The item keeps pointing at the right object, though, because each entry stores the light as a `QObject*` in its item data. The music list adds its own "%1 [%2]" decoration of light and bridge name.

I don't want to rebuild the pickers to fix this. `FillCbCopyFromOnBulbs` and `fillMusicLights` only add what isn't listed yet, so they would never retitle an existing entry. Clearing and refilling would throw away current selections and the music list's check states. Instead, I'll walk the pickers and match entries by their stored object pointer:
- every `QComboBox` and `QListWidget` under the page host's tab widget;
- plus the music list, if it isn't already among them, since it may live outside the tabs.

Only the matching items get new text, and the music list gets the bracketed form. That format is currently written inline in `fillMusicLights`. I'll pull it into a `musicLightText` helper so that filling the list and renaming within it can't drift apart. The helper goes on `TBridge` as `renameInPickers`, keyed on `QObject*`, so groups can probably reuse it too. That still needs checking on the group side.

For refusals, I'll add `renameRefused` on the bridge. It puts the edit back to the name the bridge still holds. On refusal `Fname` is unchanged, so the light passes it in. It then takes the first error description from `replyErrors`, logs it, and shows it in an information dialog. Two edge cases need care:
- An unreadable reply now goes down the same path, with the text "its reply is not readable." instead of the bare exception log.
- A readable reply with no error entries gets that same fallback text.

The edit pointer may be null if the page was never built, so it is checked. On success, the light also sets the tree tooltip and rewrites its edit with the name the bridge confirmed. This matters because the bridge may store a shortened name.

Restoring a snapshot needs a visible counter. I'll put a hidden `QProgressBar` next to the save and load buttons on the lights page, formatted "Restored %v of %m lights". The loading code still has to show it, set its range and step it as replies arrive. I'll also pass the new fourth argument to `scrollBox` for the lights, groups and schedules scroll boxes. I need to look at the helper itself to confirm how that flag should behave for these growing lists. The new `QTabWidget` include is needed because the picker search goes through `tabs()`.

Tests should pin down the following:
- Renaming updates exactly the combo and list items whose data is the renamed object, and leaves others alone.
- The music list entry reads "name [bridge]".
- A reply without a matching success entry restores the edit to the held name, and logs and shows "The bridge did not rename …" with the bridge's first error description.
- Garbage replies produce the "not readable" message.
- The progress bar starts hidden.